Rfc2217Device::onNegotiation handles WILL and DO, and WONT and DONT, with near-identical copies of the same telnet option logic. The only difference is which side's state and which reply commands apply. The logic should live in one place so both sides answer alike and cannot drift apart, with no change in behaviour on the wire.

Today onNegotiation takes references to him_[option] and us_[option] up front. On WILL and DO it refuses an option weDo rejects (DONT or WONT). Otherwise it agrees only if the state was No, sets it to Yes, and calls agree() for the COM port option. On WONT and DONT it confirms only if the state was Yes, then sets it to No. Those two pairs are copies with different commands. I'll declare two private helpers in the class. One takes the state, the option, and the agreeing and refusing commands, and returns whether the option is now on. The other takes the state, the option and the confirming command. A single helper with a direction flag is the other route, but it would hide which reply each command gets, so I'm passing the commands in.

The per-command extras stay in the switch: agree() on COM port when the option comes on, decoder_.setBinary(false) on WONT BINARY, and withoutComPort on DONT COM port. Answering only on a state change is what stops negotiation loops, so that rule must hold. Tests should cover three things: a refused option gets DONT or WONT, a repeated WILL gets no second DO, and WONT after Yes gets exactly one DONT.